When a simulator case is imported for extraction, some items cannot be made because their name is already taken. Today two things go wrong. A boundary item between two directly linked streams is skipped when its name is taken, so the streams stay linked directly. A duplicate stream that closes a looping chain is also skipped when a copy of that name exists, which happens, for example, when an earlier extraction left one behind. Re-running an import on an already-touched case therefore gives a different, incomplete chain structure. The item should always be made, under the first free name after the taken one.

Right now the case import treats a name collision as a reason to give up. When two streams are linked directly, the import normally puts a boundary item named after the pair between them, such as S1_TO_S2. If S2_TO_S3 already exists in the simulator case, the current test expects the link from S2 to S3 to stay direct, and the boundary is left out of the extracted items. `DuplicateCaseItem` behaves the same way: if the copy's name (S2Duplicate, S1Duplicate) is taken, it returns nullptr and leaves the links as they were. `JoinChains` then ends the loop chain at S2 with E2 still pointing straight at S1, and no closing copy.

That makes the outcome depend on what is already in the case. Leftovers from an earlier extraction are the obvious example. A case someone has extracted from once gives a chain without its closing copy and boundaries that silently go missing. The name is only a label, so refusing to build the structure over it is the wrong trade-off.

I'll make both paths look for a free name. If the base name is taken, they try the base name with "_2" appended, and keep counting up until they find one the case does not hold. The tests pin the first step of that counting: S2_TO_S3_2 and S1Duplicate_2 for the import, and S2Duplicate_2 for the split test. I could instead reuse the existing item of that name. But that item may be linked elsewhere, and a loop would then be wired through something it does not own. A fresh item under a new name keeps each splice local. The naming probably belongs in one shared helper that both the boundary insertion and `DuplicateCaseItem` use, so the suffix rule cannot drift between them.

There are edge cases to keep. `DuplicateCaseItem` must still return nullptr, and leave no copy behind, when the stream has no neighbour on the requested side. That guard is unrelated to naming, and the split test keeps it. When a second copy is made of a stream that already has one, it splices in between the first copy and its source. So the first copy ends up pointing at the second, and the second at the source. That follows from inserting next to the source. The walk over directly linked streams must still move on after inserting a boundary rather than meeting S3 again; the comment explaining that stays, reworded. The extracted-items list now includes the suffixed boundary, in the order the walk produces: S1_TO_S2, S1_TO_S3, S2_TO_S3_2, S2_TO_S4.

The tests need to pin down the exact chosen name and the links. For the boundary, S2 must no longer be directly downstream-related to S3, S2 must lead to the new item, and the new item must lead to S3. For the loop, the chain must read S1, S2, S1Duplicate_2, E2 must lead to the copy, and the copy must lead to S1. The split test must check the second copy's name and its position between the first copy and the source. I'll rename the tests so their titles say "under a free name" instead of "unless its name is taken", "cannot be made" or "or not at all".

Other callers of `DuplicateCaseItem` may rely on a nullptr return when the name is taken. Those still need a look, since after this change the only nullptr case is a missing neighbour.